Publishing the display's line or the printer's port under a very long path fails. A name of the maximum length the folder allows, 255 characters, cannot be used as the link. The temporary name made beside it is longer and no longer fits. Any legal name should work as a link, and nothing already in the folder should be overwritten. Stray temporary files should not be left behind.

PublishLink currently makes the symlink at link + ".vantrel-" + pid and renames it onto the link. When the link's last component is already at the folder's name limit, the extra suffix makes the temporary name too long. symlink fails, and the user sees "cannot create …". It also unlinks that temporary name first, so a file of that name that happens to exist would be removed. I'll keep the make-then-rename approach, because it means the path never names anything else in between. The temporary name, though, will be a short one in the same folder: a dot name built from the pid and a counter. I'll retry on EEXIST, up to a bound, instead of unlinking whatever is there. On any other error I stop. I only unlink the temporary name if I created it myself.

The test needs a fresh temporary folder. In it I publish the line and attach the printer under two 255-character names. Both should succeed, and each should point to its slave path. The folder should then hold exactly those two entries, so no temporary name is left over. After the display is destroyed, the folder should be empty, which shows the links are cleaned up too. Probably VirtualDisplay's teardown already removes them, but that still needs a look.